The registry abstraction in lan2com uses PascalCase for its member functions: SetRootKey, OpenKey, GetValueNames, ReadString, Batch and the rest. The rest of the code base uses lowerCamelCase. The registry members look out of place, and anyone writing code against the interface has to remember which naming style applies where.

The whole Registry interface, with every implementation, its callers and its tests, should follow the project's lowerCamelCase convention. The old Get prefix on the name listings should go away. Behaviour must not change at all. This is a naming cleanup only.

Today the Registry interface and its implementations expose twelve key and value operations, plus Batch, in PascalCase. TreeRegistry implements SetRootKey, OpenKey, GetValueNames, GetKeyNames, ReadString, ReadInteger, CreateKey, WriteString, WriteInteger, DeleteKey, CloseKey and DeleteValue on top of its protected read and change hooks. MemoryRegistry and Win32Registry each implement Batch. The helpers in those classes, writeValue, read, change, tree, setReadOnly and commits, are already lowerCamelCase. So the public surface is the only part that disagrees with the house style. The discovery function in the tests is also called DiscoverPairs. The point is a consistent style, not a bug.

I will rename each operation to its lowerCamelCase form. For the two listings I will also drop the Get prefix, so they become valueNames and keyNames, which matches accessors like tree() and commits(). Keeping getValueNames would be a purely mechanical option, but the project already names accessors without a get prefix. I will change only the names. Every body stays as it is, including the early returns when current_ is empty, the failure messages such as "Failed to create key " and "Failed to delete key ", and the batchDepth_ nesting check in batch.

Because these functions are virtual overrides, the Registry base declaration has to be renamed in the same step. Otherwise the override specifiers stop compiling, which is a useful check. The TreeRegistry header, the MemoryRegistry batch override and Win32Registry all follow. Win32Registry also calls CloseKey from its destructor, from SetRootKey and from OpenKey, and those internal calls need the new name. Two comments in the TreeRegistry header name DeleteKey and DeleteValue, and I will update them so they do not point at names that no longer exist. Callers elsewhere, such as discovery and the code that stores the configuration, probably use these members heavily. The compiler will find them, but I still want to search for any remaining PascalCase mentions in comments or strings. DiscoverPairs in the tests becomes discoverPairs, so its definition has to change to match.

The risky edge case is a partial rename. If a derived class still declares an old name without override, it would silently add a new function instead of replacing the base one. Every override here carries the override keyword, so a miss becomes a compile error rather than a behaviour change. The Win32 implementation only builds on Windows, so I need to review it by hand or build it there, because a non-Windows build will not catch a missed name in it.

No new test is needed. The existing tests, such as withDeviceMap and storeByHand, which build a registry through createKey, openKey, writeString, writeInteger and closeKey, and the DiscoverPairs cases, should be rewritten to the new names. They should then pass unchanged, which shows the rename preserved behaviour. That includes failures that raise with the same messages and deleteKey still returning false when read-only.